The serial link holds back any write made while received bytes are still queued, and sends it only when the link next reads or waits. If the caller writes and then stops using the link, that byte never leaves, and outside of answering a burst of arrivals, a write may not reach the device at once. Holding should happen only where the caller asks for it, and everything held must go out when that stretch ends. Separately, a busy port should say which processes hold it, or say when some processes could not be checked.

Today Write holds the bytes whenever received bytes are queued, the port has not hung up, and the bytes fit in the 64-byte m_held buffer. If they would not fit, it flushes what is held and then writes. Held bytes leave only when the link next reads from the device or waits. That is the right behaviour while the engine works through several bytes that arrived together and answers each one, because the answers go out in one write(). It is wrong everywhere else. A step that writes and returns without reading leaves its byte stuck in m_held. The count Write returns also means "accepted", not "taken by the device", even for callers that never wanted grouping.

I want grouping to be something the caller opts into for a stretch of work, and I want that stretch to be unable to leak bytes. A scoped object does this: a nested WriteBatch sets m_bBatching on construction. Its destructor clears the flag and calls FlushHeld, so nothing held outlives the step that wrote it. I considered flushing on a timer or dropping the holding entirely. The first adds a timing dependency. The second loses the single write() that the burst case relies on. Outside a batch, Write goes straight to WriteDevice when nothing is held. If bytes are somehow still held, they leave first, together with the new ones. Copying the batch is deleted. The flag is a plain bool, so nesting two batches would end holding early. I will keep to one batch per step. I also need to check each caller that relied on the implicit holding, probably the engine's byte-by-byte loop, and wrap it in a batch.

For opening: open, flock (with EWOULDBLOCK mapped to EBUSY) and TIOCEXCL all currently report only the system reason. A new SetOpenError will stat the device on EBUSY. If it is a character device, it scans for holders and names them with InUseLine. If no holder is visible, it keeps the system reason and appends a note when some processes could not be checked. After a successful open, the same scan result sets m_bHoldersUnchecked, and HoldersUnchecked reports it. That lets a port that later behaves as shared be explained. The holder scan now takes the whole stat, so it can tell a terminal with the same number in another devpts instance from the real one. SetProcRoot, defaulting to "/proc", lets tests point the scan at a tree they build.

The tests should pin down several things:
- Writes in a batch while input is queued leave together, in order, before the next read.
- The end of a batch sends what it held with nothing more asked of the link.
- Outside a batch, a write goes out at once and returns what the device took.
- On the holders side, an unreadable process counts as unchecked, while a process that has gone does not.
- A same-numbered terminal in another devpts instance, or a device node on another file system, is not a holder.